The backup checksum picks its vector code path on its own and remembers that choice for good, so it ignores the processor tier that the rest of the library uses. A test or caller that forces a lower tier cannot reach the SSE2 or plain paths here. The checksum should follow the library-wide tier choice, including the plain path.

Right now UnmaskAndSum caches a function-local static bool from __builtin_cpu_supports("avx2"). It runs UnmaskAndSumAvx2 when that is set and UnmaskAndSumSse2 otherwise. UnmaskAndSumScalar is reached only through the AVX2 variant, which hands off its leftover words to it. The cipher is moving to one shared tier choice that tests can force for the whole library. Once this static is set, it can never follow that choice, so a forced SSE2 or scalar run would still take AVX2 here. Keeping a private detector would leave exactly that gap. So I will include the shared tier header and switch on kestle_detail::cpu::tier() on every call.

The switch maps kAvx2 and kSse2 to their kernels and sends everything else to UnmaskAndSumScalar through the default. That makes the scalar path a full, reachable tier. The cost is one tier query per call instead of a cached bool. That is probably cheap, but I still need to check how the shared tier() handles concurrent first calls. A test should force each tier in turn, skip any tier the processor lacks, and check that all tiers give the same sum. It should use word counts below, at and just past the vector widths, so the tail handling is covered too.